The batch generator has no controller for the "CAN" package family, so CAN packages cannot be generated through batch runs even though SIP, ZIP, FM, SOTFL and others already work. Users need "CAN" to resolve to a working generator controller like the other families.

Today RegisterGeneratorControllerClasses registers controllers by family name string, DIP and SIP, ZIP, FM and SOTFL among them, each through MakeGeneratorController with the family's TGeneratorController type. "CAN" sits only in a comment listing families that still lack controllers, next to "SON", "CAN-FM", "PCY", "PQFN", "PSON" and "Chip Array". So a batch request for "CAN" finds no registered factory. Now that a CAN controller class exists under families/can, the fix is to include its header and register it under the exact key "CAN", following the same factory template as the other families rather than writing a custom factory.

I keep the comment placeholders in order, splitting the line so "SON" stays before CAN and "CAN-FM" after, since "CAN-FM" is a separate family that this does not cover. The key string has to match what batch input uses, probably with the same case as the others. A test should check that looking up "CAN" returns a TGeneratorController_CAN and that "CAN-FM" is still unregistered.